When several stations' files are loaded together, the response-correction action picks the wrong table pair for every channel beyond the first station's. The pair should be the channel's place in its own file, found through the channel map. Single-file and one-station behaviour must stay as it is, because each channel needs the correction meant for its own sensor.

Right now N_ACHClick takes the pair as Setup->ChannelMap[c], clamped to Header.Channels - 1. The index c counts channels across everything loaded. With StationMode and SeveralStations both set, each station contributes LoadChannels channels, so any c past the first station reads a ChannelMap entry that does not belong to that channel's file. Nothing bounds c against kMaxChannels before it indexes the array either. The fix is to take c modulo the per-station count only in that combined mode and keep c as is otherwise. I guard LoadChannels of zero with max(…, 1). An out-of-range place falls back to entry 0, and the existing clamp to the header's channel count stays.

I am moving this into a free function next to CorrectResponse, declared in response_correction.h, rather than fixing it inline in the form. That way the mapping can be tested without any UI. N_ACHClick then just calls it and keeps its limit check against kResponseChannels. The test needs a SetupRecord with 4 channels, LoadChannels 2 and a map that ends in an out-of-range 9. It should pin down four things. In a single file, c is used directly and the 9 is clamped to 3. One station's files also use c directly. Several stations wrap c by 2. When SeveralStations is set but StationMode is zero, c is still used unwrapped. The record is probably large, so I put it on the heap.